When several steps of a desktop test fail, the failure report is cut short. All the step failures are packed into the test's own failure message, and that message gets truncated, so most of what went wrong is lost. Every failed step should be reported in full in the test output, with the test's own message just saying how many steps failed. Separately, the practice test quietly skips checking that 结束 ends practice and returns keys to the main window when pressing 结束 fails. That check should always run, so every missing step is reported.

Each test in this desktop suite collects problems into a QStringList called failures while a DesktopScript runs, then ends with QVERIFY2(failures.isEmpty(), failures.join('\n')). The whole list becomes the test's own failure message. That message gets cut short, so with more than a few failures, or long ones such as the placement faults from windowsOpenOverTheirOwners or the "reached … expected …" lines from glowsGoWithTheirWindows, the report stops partway. The steps that failed later are the ones you never see.

The fix is to keep the failures out of the size-limited message. I'll add a small helper, Passed, that writes each failure through qWarning and then returns whether the list is empty. QVERIFY2 will call it as its condition, and the message will only say how many steps failed, "as above". Warnings go to the test log in full, one per failure, so nothing is lost. I pass the text as an argument to a "%s" format instead of as the format itself, because failure text may contain a percent sign. One alternative is to split the join across several QVERIFY2 calls, but a test stops at its first failed check, so that would still hide the rest. Another is to loop with QWARN inside each test, but that repeats the same lines five times. A single helper, with the same call in glowsGoWithTheirWindows, windowsOpenOverTheirOwners, mockExamWithKeysAlone, practiceWithKeysAlone and desktopTour, keeps them uniform.

Edge cases: with an empty list, Passed prints nothing and returns true, so the count message is never built into a visible failure. In desktopTour the qInfo naming the picture folder still comes first, so the warnings follow it. That order is fine, because the folder line is useful whether or not anything failed.

The second issue is in practiceWithKeysAlone. Today the whole closing sequence sits inside `if (PressWithKeys(...))`: the message box check, Return, the wait for frmTest to become nullptr, and ExpectKeysBackInTheMainWindow. If pressing 结束 fails, none of that runs, so a broken end of practice produces only the one press failure. I'll switch to PressOrNote, which by its name probably presses with keys and notes a failure instead of returning a flag to branch on. It takes the condition that a QMessageBox is shown. The Return, the wait and the main-window check then always follow. The cost is that one broken press may now bring a few follow-on failures, such as practice never closing. I'll accept that, because each one is a real fact about the state the learner would be left in. I still need to confirm PressOrNote's exact signature and that it records into the same failures list.

While rewriting the wait message I'll change "结束's question" to "the question of 结束", which reads better next to the Chinese label.

For testing, the behaviour to pin down is this: with several failures, every one appears in the warning output untruncated, and the test fails with a count that matches. With no failures, the tests pass and print no warnings. For practice, a failing 结束 press should still lead to a report on whether practice ended and whether focus returned to the main window.